The report tests cover the file name and file URLs, but nothing checks what happens when the report cannot be written. Writing it to a path inside a folder that does not exist should report failure and should leave no folder behind.

The test for the report file name and file URLs only covers naming: ReportFileName for a source folder with a space in it, and FileUrl for a set of paths. No test covers WriteReport failing. The report writer is being reworked elsewhere: tables now go out in chunks, and flushes happen at new points while the page loop runs. A failed open or write therefore needs a guard, so that any regression shows up in the tests.

I will extend the existing test rather than add a new one, because it already builds a ConversionResult, and I will rename it to say that it now covers a failed write too. Inside a TempDir, I will ask WriteReport to write "missing/report.html" and expect the returned status to be Failed(). I will also check with test::Exists that "missing" was not created. That pins down that the writer does not make parent folders on its own. Whether the current code already behaves this way still needs a look.